Drawing a visibility footprint or the day/night terminator recomputes the same sub-point trigonometry at every bearing. That is 360 calls per footprint and more for the terminator, and all of it is repeated work. These curves are redrawn each frame, so that per-point cost should be removed without changing any pixel produced.

Today FootprintPoint takes a GeodeticPoint for every bearing. Each call does the full setup again: it clamps the height ratio, takes acos for the horizon's central angle, scales it into e, and evaluates sin and cos of the latitude and of e several times. Only the bearing actually varies across the loop in footprint (0..359) and in composeDayAndNight (k * 0.5 up to kTerminatorPoints). So I'll compute the circle once into a small struct holding latitude, longitude, reach and their sines and cosines. A per-bearing overload will use those values, and the old GeodeticPoint signature will simply build the struct and forward to it, so other callers keep working. The defaults cosLatitude = 1 and cosReach = 1 keep a default-constructed circle sane.

The pole branch compares bearingDeg against 0.0 and 180.0 and uses e and lat. Those values must still be available, so the struct keeps the raw latitude and reach, not just their trig values. The ratio clamp for a point below the surface moves into the builder unchanged. Both drawing loops need to hoist the circle out of the loop. A test should check that both overloads give identical pixels and return values at every bearing, including ones where the circle crosses a pole and the near-zero declination used for the terminator.